Hosts given as IPv6 addresses do not work with the ICMP reachability check today: only names and IPv4 addresses are handled. A bare or bracketed IPv6 literal such as "::1" or "[2001:db8::25]" should be pinged over ICMPv6, and its shares listed over IPv6. It should report the same statuses the IPv4 path does. Hosts that are not one machine (unspecified, multicast, IPv4-mapped) should be refused. Scoped addresses with a zone are not taken. Names and IPv4 addresses must behave exactly as before.

Today the reachability code only speaks ICMPv4. There are two ways to send: a raw path, used by root or by the setuid helper, and an unprivileged datagram path. Both turn what comes back into a small status: 0 for an echo reply, 1 for "destination unreachable" and 999 for any other error. The existing test of reply kinds already pins that mapping for the root path and the helper. So the IPv6 work should not invent a new vocabulary. It should map ICMPv6 onto those same three numbers, so callers cannot tell which family answered.

The mapping needs care because ICMPv6 carries more than ICMPv4 on the same socket. A type 129 echo reply gives 0 and type 1 gives 1. Packet too big (2), time exceeded (3) and parameter problem (4) give 999. Everything else gives no answer: our own type 128 request seen on loopback, neighbour solicitation (135), router advertisements (134) and redirects (137). A redirect is advice, not a failure, and treating it as one would make reachable hosts look broken. A message shorter than the eight-byte header is also no answer.

On the raw path nothing is filtered for us, so I have to match each message myself. An echo reply counts only when it comes from the target and carries our identifier and sequence. An error counts only if it quotes a full 40-byte IPv6 header with version 6, next header 58 and destination equal to the target. That quoted header must be followed by our echo request with matching identifier and sequence. Too little quoted, a UDP datagram quoted, or a quote whose version nibble is not 6 all count as no answer. The datagram path is different because the kernel filters for the socket and rewrites the identifier. There an echo reply from the target counts whatever the identifier or sequence, and any error maps by type alone. I plan one function, Icmp6ReplyStatus, with a flag for the datagram case. I prefer this over two near-copies, so the two paths cannot drift apart.

The helper side needs matching pieces. IcmpHelperAnswers6 decides what the helper hands back, and it must agree exactly with the raw-path status. It has to pass every message that gets a status and drop the rest. Otherwise the helper either leaks unrelated traffic or swallows real answers. The helper must also keep its rule of sending to one host only. That means IcmpHelperIsOneHost6 must reject "::", multicast like ff02::1 and ff05::2, and IPv4-mapped addresses. It must still accept loopback, global and link-local unicast. Ip6IsOneHost on the caller side has to give the same answers.

Deciding what counts as an IPv6 literal is its own edge-case list. The parser, Ip6Literal, accepts a bare address or one wrapped in exactly one pair of brackets, and yields a normalised address. It should reject half brackets, doubled brackets, empty brackets, leading spaces, nine groups and triple colons. It should also reject full-width digits, which a permissive converter might fold. It refuses zoned forms like "fe80::1%eth0", since a zone would need an interface I do not choose. "::ffff:127.0.0.1" parses as a literal but fails the one-host check later. IPv4 text and names must return nothing, so they stay on the old path untouched. Ip6Text gives the canonical form I compare against.

The tests should pin the whole table in one place. For each message kind the table gives the raw status, which the helper's result must also match, and the datagram status. A second table covers literal parsing and normalisation, including uppercase and uncompressed input collapsing to "2001:db8::25", plus the one-host checks against both the helper and the caller. Where the two paths differ, as with foreign identifiers, errors about another host and short quotes, the table should say so explicitly.